When a filter password is set and the options window has not been unlocked, resetting the filter page still clears the obscenity filter state and touches the profanity setting. A locked filter page should stay untouched until the password is entered, so the protection means something.

FilterPage returns kPasswordEntryPage when entry_ is set, unlocked_ is false and FilterPassword is non-empty. Otherwise it returns kFilterPage. ResetFilterPage does not consult that lock condition. It only bails out when obscenity_ is null or obscenity_->page is not kFilterPage. So if the obscenity control still reports the filter page, a reset calls SetState(0) and goes on to the profanity handling through PagesApp even while the password guard is active. I want the reset to be a no-op whenever the page is locked.

Rather than copying the three-part condition into ResetFilterPage, I'll pull it out into a Locked() predicate and have FilterPage use it as well. That keeps the page selection and the reset guard from drifting apart. Locked() probably needs a declaration in the class header. A test should check that with a password set and not unlocked, ResetFilterPage leaves the obscenity and profanity state alone. Once unlocked, or with an empty password, the reset should behave as it does today.